The frame builders and log-line helpers in the link layer use PascalCase free-function names such as ShortFrame, SelectFrame, PrefixedFrame, the Mbus* frame builders, ReplyBody, SendingLogLine and EepromLocationLogLine. A few OperationSequencer members have odd legacy spellings like TTimeOUTEndOfTime, PortDataAvailable and InitHLMBUS. The rest of the code uses lowerCamelCase for functions, so these names stand out and make call sites harder to read. Bring these functions in line with the project's lowerCamelCase convention everywhere they are declared, defined, called and tested. No frame contents, log text or behaviour should change.

Today the frame-building helpers are free functions named in PascalCase: ShortFrame, SelectFrame, PrefixedFrame, MbusFrame, MbusReadFrame and MbusWriteFrame. Alongside them sit ReplyBody, SendingLogLine and EepromLocationLogLine. Their callers, such as searchCommand, sendFrame, payloadCommand and hlmInitFrame, are all lowerCamelCase, and so are the helpers they call, like frame and hexText. The mismatch is the problem. Nothing about the frames is wrong. In OperationSequencer the same holds for TTimeOUTEndOfTime, PortDataAvailable, PortDataSent and InitHLMBUS. TTimeOUTEndOfTime is especially unclear. It is the handler wired to m_exchange.onReplyTimeout, so I am naming it replyTimeOutEnded to say what it reacts to.

This is a pure rename. The way to do it is to change each declaration and definition together with every call site in the same step. Leaving old-name wrappers or aliases in place would keep two spellings alive and undo the point of the cleanup. These are internal helpers, not a published API, so there is no outside caller to protect. The compiler will flag any call site I miss. That makes a full rename cheaper than a deprecation period.

In the frame-builder source the definitions get the new names. While in that file I am also switching the include from link/NumberText.h to link/HexText.h, since that is where hexText is expected to come from. The logging header declares sendingLogLine and eepromLocationLogLine, and its comment about the "> " prefix and the " Sending: " text stays as it is. The HLM step table and the M:BUS step table both call the builders. ReplyDispatcher::handle calls replyBody. OperationSequencer uses the logging helpers and its own renamed handlers in the constructor's lambdas. The class header for OperationSequencer also has to change its member declarations. The headers declaring the frame builders and replyBody need the same treatment. Those headers and any other callers still need a look when I go through the build.

Edge cases are few, because the function bodies do not change. The width logic in prefixedFrame stays put: zero width when both prefix and suffix are empty. The choice in mbusReadFrame between "8000" at MbusCardBase and "2000" otherwise also stays put. The only risk is a stray reference to an old name in code that is compiled conditionally, or a comment naming the old function, which the compiler would not catch. I will search for each old spelling after the change.

The test file for frame builders, reply bodies and send log lines needs its calls updated. The expectations must not change, and that is the useful check here. The same hex strings should still come out for the HLM:BUS init frame 01203538304204, the select frames, the prefixed version and card-count requests, and the M:BUS version, search, read and write frames. replyBody must still cut the same bodies per bus. sendingLogLine must still start with "> ", contain the time and end with " Sending: 580B". eepromLocationLogLine must still give "> EEPROM Location: 8402" on the HLM:BUS and "> EEPROM Location: 0000" on the M:BUS.

I am not adding new test cases, because no behaviour is new. The existing table-driven cases already cover every renamed builder, and separate tests cover both log helpers. Keeping their expected bytes identical is exactly what shows the rename left the output alone. The sequencer's timeout and port handlers are probably covered by other sequencer tests. Those only need to keep compiling and passing with the new member names.